The MAXScript interpreter cannot handle several common script forms. "persistent global" declarations fail to parse. "in coordsys <frame>" and "about <centre>" blocks do not parse either, so scripts that edit transforms break. Struct private members are not tracked, and a rollout's body text carries no location in the script, so errors inside a rollout cannot point to the right line. These forms should parse and run.

The AST header documents each node kind's fields, and its comments are the contract between the parser and the interpreter. Decl now uses flag 1 for local and 2 for global. I'm adding 3 for persistent global. The interpreter's check becomes flag >= 2, and flag 3 also records the name so it can be kept with the scene. Context now covers undo, redraw and animate with an on/off state. For coordsys and about, the state is a frame or a centre, so I'm flagging that case with 1. That way the evaluator knows to keep the value and not test it as a boolean. Struct gets a params list with the private member and method names, lower-cased so lookups don't care about case. I'm not adding another AstNode field for this.

AstRolloutDef stores the body only as raw text, and the UI builds it later. That means parse errors inside the body have no location in the script. I'm adding bodyLine and bodyColumn, both defaulting to 1, and the parser has to fill them in when it captures the body. Tests should cover several things. The Decl flag on "persistent global x" should be 3. "in coordsys world (...)" should give a Context with flag 1. A variable named coordsys should still evaluate normally. A rollout body on a later line should report that line.